When no runtime folder is available and no folder is given, the single-instance check falls back to the shared temporary folder under a name that is the same for every user. One user's running instance can then block or capture another user's launch. Each user should get their own instance check.

The SingleInstance constructor picks the folder passed in, or else the writable RuntimeLocation. If both are empty, it uses QDir::tempPath() and joins it with the bare name. RuntimeLocation is normally per user, but the temp folder is shared by everyone on the machine. Two users therefore end up on the same lock file and local socket path. The second user either sees an instance that isn't theirs or fails to take the lock.

I want to keep the name exactly as it is when a folder is passed in or the runtime location exists, so existing per-user setups don't move. Only in the temp fallback do I add a hyphen and the numeric getuid() to the name. This needs unistd.h, which ties the fallback to POSIX. I should probably check whether this file also builds on Windows. A test should cover both cases: with an explicit folder the path stays folder/name, and in the temp fallback the name carries the user id.